Today the cut-set search and the failure-share counting run to the end once they start, and nothing can interrupt them. A deep exact tail can take minutes, Ctrl-C from the Python module does nothing during it, and the front end cannot show progress. There is a second problem. When a search is refused as too large, the time it quotes comes from one fixed rate measured on the bench network. Networks whose failures often need the expensive connectivity check run much slower than that, so the estimate can be badly optimistic. The search should be stoppable and report progress, and refusals should quote a time that fits the actual network.

Right now `FailureSearch::extend` loops over SRLGs and increments `sets_checked_` with no way out. Both `find_minimal_cut_sets` and `count_failure_shares` run the search to completion. The only brake is the up-front check against `kMostFailureSetsChecked`. When that check refuses, `work_refusal` divides the set count by `kFailureSetsPerSecond`, the 1.5e7 sets a second measured on the 400-SRLG bench network. That rate is a property of one network. On a network where many failure sets fall through to the union-find check, the real rate can be several times lower, and the quoted seconds mislead the user into thinking a smaller max size is cheap.

For stopping, I'll give the search an optional callback of type `std::function<bool(uint64_t)>`. It is called with the running count and returns whether to continue. A plain atomic flag would handle Ctrl-C, but the front end also wants to advance a progress bar, and the estimate run wants to throw `RunStopped` from inside. A callback covers all three uses. Calling it on every set would be too costly, so I only call it when the incremented count is a multiple of a power-of-two interval, tested with a mask. Because the check sits on `++sets_checked_` itself, the callback always sees an exact multiple, and a test can rely on that. A false return sets `stopped_` and returns. The `!stopped_` term in the loop condition unwinds the enclosing recursion levels too. Both public functions then fail with a fixed message rather than returning a partial answer, since a truncated cut list or share table would look complete. The new checkpoint parameter defaults to empty, so existing callers keep working.

For the estimate, the same mechanism gives me timing for free. `measured_rate` builds a `FailureSearch` with a no-op `found` and a checkpoint that continues only while under 2^21 sets and under 0.25 s. It then divides the sets checked by the elapsed seconds, clamped below at 1e-6 so the division is safe. The checkpoint only fires at the interval, so the time limit is checked coarsely. That is fine for a quarter-second budget. Timing this way avoids maintaining a separate cost model. It measures the work mix this network produces over its first sets, which is a sample of what the user will pay for.

Some edge cases. Building the network costs memory and time, so `refuse_work` only times networks with at most `kMostSrlgsTimed` SRLGs. Otherwise it falls back to the typical rate, and the message says which rate was used. A network that is disconnected with everything up has nothing meaningful to search, so that case also falls back. In `find_minimal_cut_sets` I need to compute `terminal_set` before the refusal, so the timed network uses the same terminals as the real search would. `count_failure_shares` times the all-terminal network. The message buffer grows to fit the added rate text.

Elsewhere, the header needs the type, the interval constant, and the timing cap, plus `<functional>`, and the comment on `kFailureSetsPerSecond` should now say it applies to networks too large to time. The exact-tail call in the estimate run should pass a checkpoint that throws `RunStopped` when a stop is requested. The cuts run should wire the checkpoint to its stop flag and progress bar. That wiring still needs a look in the run code.

Tests should pin down several things: the refusal on the 400-SRLG network now says "as measured on this network"; every checkpoint count is a multiple of the interval; a callback that always continues is called floor(sets_checked / interval) times per search and the search succeeds; a callback that stops at the first call is seen exactly once per search with the interval value and yields the fixed failure text. At max size 2 on 400 SRLGs there are 80,200 sets, which gives exactly one checkpoint per search. In the run tests, a stop should throw `RunStopped`, and without a stop the bar should stay within the sets checked.